Two problems in the GL draw manager show up together when a frame mixes read-backs. First, after a depth read-back of a multisampled depth-stencil target, reading back the multisampled colour target can return wrong pixels instead of the cleared colour. Second, when BindTargets refuses a pair because the framebuffer ends up incomplete, the targets that were bound before are no longer what the framebuffer holds. A refused bind should leave the previous binding working. Depth and colour read-backs should not disturb each other, in any order.

BindTargets first rejects mismatched sizes or sample counts. After that it writes the new colour and depth attachments straight into d.fbo: it detaches both depth attachment points, attaches the new depth target as depth-stencil or depth-only depending on its format, and sets the draw buffers. Only then does it check completeness. If the check fails, it returns false. By that point the attachments have already been overwritten, yet d.color and d.depth still name the old targets. The recorded state and the real framebuffer no longer agree, and later draws go into a broken framebuffer.

For the failure path I'll pull the attachment sequence into a local lambda taking a colour and a depth target. I call it once with the requested pair. If the completeness check fails, I call it again with d.color and d.depth and then return false. Another option is to check completeness on a scratch framebuffer first. That costs an extra object, and this way reuses the exact same code path. Re-attaching the old pair also covers null targets, because the lambda already handles null colour (draw buffer GL_NONE) and null depth. d.color and d.depth are assigned only on success, so they stay correct.

The read-back problem is in Resolve. It attaches the source to d.readFbo and blits into d.resolveFbo, but it never sets the read buffer of d.readFbo. Read-buffer state belongs to the framebuffer object. A depth resolve, or probably some depth read path that uses the same readFbo, can leave it at GL_NONE. The next colour blit from that framebuffer then reads nothing. My fix is to set the read buffer explicitly on every resolve: GL_NONE for depth sources, GL_COLOR_ATTACHMENT0 otherwise. That keeps each call independent of whatever ran before. Other places that use d.readFbo and assume a read buffer probably deserve a look too.

Edge cases: the restore call runs with whatever was bound before, which may be nothing. It also must not rebind d.fbo; the earlier glBindFramebuffer call is still in effect and nothing changes there. I'm not re-checking completeness after the restore. The old pair was complete when it was bound.

The test should bind a 4-sample RGBA8 target with a 4-sample depth-stencil target, clear colour to green and depth to 0.25, and read depth back. It should then read the colour and expect full green with zero red. Finally it should try to bind a mismatched 8×8 single-sample colour target with the same depth target, expect false, and check that ColorTarget() still returns the original colour target.